When the clipboard holds an image whose key clashes with a different image in the target document, "paste on all artboards" stores a fresh renamed copy of it for every artboard. The image should be added once and shared by all the pasted copies.

Today `prepare` keeps an image's key if it is free or already holds the same record. On a clash with a different image, it picks the first "key-N" that is free and records the rename. When the same clipboard is prepared again for each artboard, the renamed copy added by the first pass already sits at "key-2". The loop never compares that slot's contents, so it skips on to "key-3", and so on: one duplicate per artboard. I'll make the search stop at the first candidate that is either free or already equal to the clipboard's record. I'll record the rename whenever the chosen key differs from the original, and set the image only if the slot is empty. The no-clash and same-image cases behave as before.

While here, I'm moving `selected_objects`, `index_of` and `select_only` into the shared helpers, because three files carry their own copies. `selected_art` can then be built on `selected_objects`. The old clipboard version skipped ids that no longer resolve and the shared one doesn't, so that still needs a look. The test makes a two-artboard document that already holds a different "img", then pastes once and then on all artboards. It should pin down two new ids and exactly two images: the original plus one renamed copy.